Every registry helper (string and DWORD reads and writes, value and tree deletion, the string-equality checks) makes each caller pass a registry view mask. Callers have to remember that machine-wide keys must use the 64-bit view and per-user keys must not. A wrong or forgotten mask quietly reads or writes the redirected 32-bit location, and the installer then loses track of its own settings. The helpers should pick the correct view from the root on their own. There should still be one explicit way to read a machine-wide string from the 32-bit view, for the cases that need it.

Today every public helper in this file takes a trailing `std::uint32_t view` and ORs it into the access mask. WriteRegistryString, WriteRegistryDword, DeleteRegistryValue, ReadRegistryString, ReadRegistryDword, DeleteRegistryTree, RegistryStringEquals and RegistryKeyAbsentOrStringEquals all do this. The private WriteRegistryValue and OpenForQuery just pass it through. Callers visibly pass `kView64` for `RegistryRoot::kLocalMachine` and `kDefaultView` for `kCurrentUser`. That pairing is really a fact about the root. Leaving it to each call site means one slip sends a machine-wide value into the redirected 32-bit location.

My plan is to make the view a function of the root. I'll add a small public `ViewMaskOf(root)` that returns `platform::kKeyWow64_64Key` for the local machine and 0 otherwise. Every public entry point and WriteRegistryValue will call it instead of taking a parameter. I considered giving `view` a default argument, but that still lets a call site override it with the wrong value, and the mapping would still live in two places. With one function, the rule has a single source.

One legitimate need remains: reading a machine-wide string from the 32-bit view, probably for entries that 32-bit software records there. I won't reintroduce a general view argument for that. I'll move the body of ReadRegistryString into a private `ReadStringInView` inside the anonymous namespace, still taking a view. ReadRegistryString calls it with `ViewMaskOf(root)`. A new `ReadRegistryString32BitView(sub_key, value_name, out)` calls it with `kLocalMachine` and `kKeyWow64_32Key`. The root is fixed because the 32-bit view only means something under the machine hive. The read path stays shared, so the checks that reject a bare terminator or a missing value apply equally to both.

On ordering: ViewMaskOf is defined after the anonymous namespace, but WriteRegistryValue inside it calls it. So the header needs ViewMaskOf declared before this file uses it. The header also has to lose the `view` parameter from every signature and gain the 32-bit read. DeleteRegistryTree opens the parent with `kParentAccess | ViewMaskOf(root)`. RegistryKeyAbsentOrStringEquals still probes with OpenForQuery, now using the derived view, and then delegates to RegistryStringEquals without a view. Behaviour for an absent key, an empty path, or a path without a separator is unchanged: those still return true, or `kErrorInvalidParameter`, as before.

Every caller in the project that passes `kView64` or `kDefaultView` must drop that argument. That includes the installer engine tests and the registry access tests, and probably product code in the installer engine and uninstall paths; I still need to look at those. Any caller that deliberately passed the 32-bit view must switch to the new read. Whether `kView64` and `kDefaultView` stay useful anywhere afterwards also needs a look.

Tests should pin down three things. Per-user strings and DWORDs round-trip without a view argument, and a DWORD read of a string value still fails. A machine-wide value written through the helpers lands in the 64-bit view. One good check writes raw data with `kKeyWow64_64Key` and confirms the helpers see it, for example the installer rejecting an `AdbPort` stored as a QWORD. The 32-bit read should see only what sits in the 32-bit view, not what the default helpers wrote.